When the operator taps the parameter group's name field on the advanced page of the system parameters, the on-screen keyboard opens. Nothing makes sure it leaves the field and the group's controls uncovered, so the group list and the Backup, Restore and Delete buttons could end up hidden behind it while a name is typed. Wanted: in all four languages, the keyboard opens inside the parameter window and covers neither the name field, the group list nor those three buttons. A screenshot per language should also be saved so a person can look at the result.

This fixture already builds a main window per test, opens a folder in init and closes the window in cleanup. What it lacks is any check of where the shared character keypad, gpNumCharPad, lands when it opens for the group name in ParaGroupPanel. The page's layout depends on the language, because label and button widths change with the text. So I want a data-driven test with rows for Chinese, English, Traditional Chinese and Japanese (lan 0 to 3) passed to build, and I assert that gLan really took the value.

To reach the field the way an operator does, I call SlotSystemPara, set accessLevel to Administrator, click BtnToAdvance and confirm that curPage is 4 and that BtnGroupBackup is visible. Opening the keyboard has two parts. The field becomes the keys' target, which normally follows from focus, so I call KeypadTarget::set on EditGroupName. Then a click releases on it. Before that click I wait for TouchGuard::quiet(), because a touch arriving too soon after the page switch would probably be swallowed and the keypad would never appear. The keypad's visibility goes through QTRY with a timeout rather than being checked once.

The assertions fix the outcome, not the placement rule. The keypad's parent must be the WizardParaWidget itself, and its geometry must lie inside that widget's rect. It must not intersect the name field. For ComBoxParaGroup, BtnGroupBackup, BtnGroupRestore and BtnGroupDelete I first check each one is visible, then collect the objectName of every control the pad overlaps. Failing with that list in the message is more useful than failing on the first hit, because it shows exactly which controls the keyboard sits on in which language. I avoid pinning exact coordinates so the placement logic can move without breaking the test, as long as the controls stay free.

I save the grab of the parameter window to a screenshots directory under MP_BINARY_DIR before the final check on the covered list, so the picture exists even when that check fails. I create the directory with mkpath and process pending events first so the grab shows the keypad. At the end I hide the keypad, because it is a global object and would otherwise leak into the next row or test. The test needs headers for the combo box, the keypad target, the keypad, the group panel and the touch guard, which this file does not include yet.